The tovrin-skin tool has no way to ask for help. Running it with --help or -h is treated as a wrong command, so it prints the usage to standard error and exits with status 2. That is awkward for anyone who wants to read or pipe the help text. Help should go to standard output and exit successfully. The SOURCE description is also out of date: it should say that a skin can be named (NAME or NAME.vlz) and found in the default skin directory, and it should show that directory.

Today `Usage()` writes everything to stderr and returns 2. `main` calls it whenever the command line is wrong, so an explicit request for help cannot be told apart from a mistake. I want the printing split from the status. A `PrintUsage(std::FILE*)` writes the same text to whatever stream it is handed. `Usage()` keeps its contract: it prints to stderr and returns `kUsageStatus` (still 2), so the existing error paths need no edits. In `main` I scan all of argv for "--help" or "-h" before anything else runs. If one is found, the usage goes to stdout and the tool returns 0. Doing this check first means a help request never reaches the font and QT_QPA_PLATFORM setup or the command dispatch. Scanning every argument, not just argv[1], lets `tovrin-skin glow --help` work as well. The cost is that a literal "-h" anywhere is taken as a help request, which I accept for a tool like this.

The SOURCE line now also describes lookup by skin name and prints `skin::TsSkinManager::DefaultSkinDirectory()`. This probably needs the skin manager header, and it is worth checking that the function is callable before any Qt application exists. It is also worth confirming that name lookup is actually wired into source resolution elsewhere. A test should pin down three things: --help and -h exit 0 with the usage on stdout and nothing on stderr, a bad command still exits 2 with the usage on stderr, and help works as a later argument too.